Settings writes get lost when another program, such as an editor saving the settings file, has just touched it. A change that meets a file not at rest waits for some later write, which may never come. The closing choices (style, multipliers, COM port, checkboxes, MU) are refused outright in that case. Filling in missing defaults relies on special "write only if" calls. The wanted outcome is that such values wait in memory and reach the file as soon as it is at rest. A key the other program changed in the meantime keeps that program's value. Reads keep answering with the waiting values, also after a refused write, and closing reports whether its choices reached the file.

Today a change of several keys is a `TIniFileChange` working on a `TIniFileEdit`. `TIniFile::Update` runs it against the file's text. When the file is not at rest, it puts the change off to the next write of that file. The change may therefore run more than once and later than its call, so every change has to capture by value and must not trust what it read before. Completing the file needs its own path, `WriteStringIf` with the `KeyAbsent` and `KeyBlank` predicates, so a default never lands on a user's value that a cut reading hid. That spreads into helpers such as `WriteValueIf` and `ValueOrDefault`. `SaveClosingChoices` writes with putOff false, so a file not at rest refuses with EAGAIN and the choices are gone. When a write is refused, only the values written before it stay.

The root problem is that the file object is both the model of the text and the writer of the disk. If I split them, a change can run once, on the text the reads answer now. The file's store can then own the question of when the disk receives it. The store keeps the values that could not be written and writes them once the file is at rest. It drops a waiting value only where the other program changed that same key meanwhile. The "write only if absent or blank" logic then becomes ordinary reads and writes inside one change. The store's per-key check covers the race it used to guard against.

The code suggests two other ways. One is keeping the re-runnable change with `WriteStringIf` predicates and adding more of them. That keeps the run-many-times rule on every caller, so I prefer removing it. The other is having closing wait until the file comes to rest, but that can stall shutdown for as long as an editor keeps the file busy. Instead, `SaveClosingChoices` goes through `UpdateSettings` and returns whether the file holds its values and everything that waited before. A new `WriteWaitingSettings` flushes waiting values when the file is at rest and says whether none remain, for the closing path to call again.

Several edge cases need care. With putOff false, `UpdateSettings` still refuses a file not at rest with EAGAIN. A refusal raises `EIniFileException` as before, except under a `TSettingsRefusals`, which keeps the first one. After a refusal the reads must keep the values that could not be written. `WriteSettingDefaultIfMissing` must leave a value another program writes before the default reaches the file. `PrepareSection` writes INDEX "001" only where the default name goes in and INDEX is absent, all in one change.

Much else has to move with this. `TIniFileEdit` gives way to `TIniText` across the settings code, and the text overloads of the read helpers take over, with the `TIniFile` ones reading `ini.Text()`. `KeyAbsent`, `KeyBlank` and `WriteValueIf` go away. `DefaultText` formats through the shared `IniText` functions, so defaults match what the typed writes produce. The INI header gains `TIniClock`, so file times can be judged with an injectable clock, and `TryStrToInt` probably moves next to the text code. Each caller of `SaveClosingChoices` needs a look, since it now returns a value. The header comment must describe waiting values and no longer describe put-off changes.

Tests should drive the store with a fake `TIniClock`. They need to show that a write to a file not at rest waits, reads return the waiting value, and the value lands once the file settles. A key changed by hand meanwhile must keep the hand-written value. `SaveClosingChoices` and `WriteWaitingSettings` should return false while values wait and true once written. Completing defaults must never overwrite an existing key.